A flood of failed web logins should still leave an already logged-in driver served. Password verification now uses the cost stored with each account, and an unknown login is charged the cost of the newest password. The flood test must make verifications as costly as a real service's under that model, or it proves nothing.

Today AFloodOfFailedLoginsLeavesALoggedInDriverServed makes verification expensive by setting cheap.hashOps = 3 and cheap.hashMemory = 64 MiB in the config before restarting the app. Login now works in steps. The server begins the attempt and hands back a challenge, the Argon2id runs without a connection, and the server then checks the proof. The key is derived from the challenge, so the cost comes from the server's data, probably from the account row, and no longer from these config fields. I still need to check whether those fields do anything now. If I leave the test alone, the flood would probably run at the cheap cost and pass without testing anything.

So, while the app is stopped, I update sato's quil_web_account row to kdf_ops = 3 and kdf_memory = 65536, which is 64 MiB if the unit is KiB. I also push changed_at a day ahead so sato's is the newest password, which makes unknown logins pay that cost. This has to happen before start(c) runs again. The test should still assert that the driver, reusing its cookies, is served while fewer login slots grind through the flood. Separately, I rejoin the notService EXPECT_NE onto one line. That is formatting only.